The document descriptors for sales, purchases and cash sales are a flat bag of settings. List, editor and filter options sit side by side, and the list's head query and user-warehouse table live with the warehouse variant even though only the list uses them. Which grid column opens a picker is also not stated in the data, so layouts that differ, such as the cases-and-units columns or the sale price column, cannot say where their pickers go. I want each document's settings grouped by the form that reads them, and each column to declare its own picker, so that new documents stay correct.

Today `sale()` and `purchase()` set their options as loose members. `numberCaption`, `editLocks`, `linesFixHead`, `listColumns`, `filterFromYesterday`, `filterNumberLabel` and `pricePicker` all sit on `DocumentDescriptor`, and the head query hangs off `d.warehouse`. The header is being regrouped: the list gets its own description holding caption, columns, head query, `userWarehouseTable`, paging and `fromYesterday`, and the editor gets its own part too. This file has to follow. Otherwise it stops compiling, and the intent gets muddled whenever someone adds a switch.

The mapping is mostly mechanical. `headQuery` moves to `d.list.headQuery` and `listColumns` to `d.list.columns`. `filterFromYesterday` becomes `d.list.fromYesterday`, which is where the list description's comment puts the filter's opening dates. The number caption, edit locks and fixed head columns go under `d.editor`, and the price-picker mode goes under `d.pickers.price`. I keep the modes as they are: `WithParam24` for sale and `Never` for the double cash sale. `priceRightColumns`, `expiryDate` and `lineColumns` stay where they are.

The filter label is not a loose string any more. `movementDocument` already addresses the number entry through `filterEntry(d, "Edit1")` and sets its description with the "%1 至 %2" range. So purchase's "单    号" belongs on that entry's `field.caption`, not on a separate member. I prefer this to keeping a parallel label member, because the filter then has one source of truth per entry. Sale sets no label of its own, and I leave it without one.

Pickers are the other half. I declare them on the columns rather than have the grid infer them from fixed positions, which is probably what it does now. Sale's `SJ` column gets `ColumnPicker::Price`, so the price picker hangs where the price is typed. The order-line and returned-line column helpers already move the item picker onto `NOID` and clear it on the item column. I match that approach here.

The subtle case is `casesColumns`. It pops the last item column, which is probably the unit, and then appends the cases, `DW_L` and small-unit columns. Whatever picker the popped column carried goes with it. So I set `ColumnPicker::Unit` on `c.back()`, which after the three-element insert is the small unit. That puts the unit picker in the unit's old place. It must also happen after the insert, or it would mark the wrong column. I still need to check how the grid behaves if two columns carry the same picker, and make sure nothing else in `casesColumns` callers re-adds one.

A test should check the behaviour of each descriptor, not just that it compiles:
- For sale: `list.fromYesterday` is true, `editor.editLocks` is {"EDIT1","CK_ID"}, `editor.linesFixHead` is {"CK_ID"}, the `SJ` column's picker is Price, and `pickers.price` is `WithParam24`.
- For purchase: the Edit1 filter entry's caption is "单    号", and `editor.numberCaption` is "更改单号".
- For the cases columns: exactly one column carries the Unit picker, and it is the last.
- For headQuery: the built SQL is identical to before for a given `userWarehouses` string, since only its home moves.